The printer popup menu is only tested through a substituted chooser, so nothing checks that the real menu actually appears under the pointer and reports the user's choice correctly. If the real popup path breaks, the test suite stays green. I want a test that shows the genuine GTK menu for a printer list and drives it as a user would. Activating an entry must return that printer's command. Dismissing the menu must return nothing. In both cases the menu must have been seen exactly once. This matters because the popup is the main way users pick a printer.

Today the popup tests swap in a chooser through SetPopupMenuChooser, which receives the wxMenu and returns a chosen id directly. That covers how names map to commands, but it skips the real pop-up in ChooseFromPrinterPopupMenu. So a regression in showing the menu, or in collecting its result after the modal loop ends, would go unnoticed. I want a test that leaves the default chooser in place and lets the menu really open.

The real popup runs a nested event loop. That means the test has to act from inside that loop, and a wxTimer bound to wxEVT_TIMER fits because its events are dispatched there. On each tick I walk gtk_window_list_toplevels, keep visible GtkWindows whose bin child is a GtkMenu, and treat that menu as the popup. To choose, I activate its first child with gtk_menu_shell_activate_item. To dismiss, I call gtk_menu_shell_cancel. After acting I stop the timer so the menu is handled once, and I count the ticks that found it. Driving GTK directly is ugly but it is the only way to reach the native menu. Synthesising pointer events instead would be fragile and depend on where the pointer sits.

Some details need care. The toplevel list should really be freed with g_list_free, and the loop as I have it does not do that yet. The test also needs gtk/gtk.h and wx/timer.h. I set up one local printer with a FakePluginHandle and a scratch PDF, then run both cases under SCOPED_TRACE. The test should pin three things. shownTicks is exactly 1, proving the menu appeared and was handled once. Choosing yields the entry with id 1 and the printer's ToIdString with an empty extra field. Cancelling yields std::nullopt. Stopping the timer after the call keeps a leftover tick from touching a later case.